Statement import needs the data file to hold more than records: category rules, saved bank profiles and the ids of imported transactions. Today's files have nowhere to keep these, so the data format has to move on to a new version. Files already out there, including daily backups of the current format and the older unversioned ones, must still open and be upgraded in place without losing content. After the upgrade they should match a newly created file exactly. A file that claims the new version but lacks the new tables must be rejected as not a data file.

Right now the data format is version 1. `TDataFile::Upgrade` takes a version 0 file, rebuilds the `data_user_date` index, sets the version and leaves one "-before-upgrade" copy in the backups folder. A file with a higher `user_version` is refused, and the message names both the file's version and the one this program reads. The tests pin these numbers down: the newer-file case sets version 2 and expects "data format version 2" against "version 1".

Statement import brings three new tables: `rules`, `profiles` and `fitids`. `TDbMan` gains category rules, bank profiles and `KnownImportIds` on top of them. Existing files don't have these tables, so the format goes to version 2. Every place in these tests that says "newer" moves up by one: the refusal cases now write `user_version = 3` and expect the text "data format version 3" against "version 2".

There are now two upgrade paths, and both need a test. The version 0 test builds a fresh book, so I also drop the three new tables to make it look like a genuine old file. Then I check that one upgrade lands on version 2, that the rows are unchanged, and that the index has been rebuilt with its 7 columns. A second `Upgrade` must still leave exactly one backup copy. The second path is a version 1 file, which is what a backup made before statement import looks like. `Problem` must accept it as restorable, `Upgrade` must bring it to 2 with its rows intact, and a real `TDbMan` call must work on it afterwards. Setting a rule and reading it back proves the tables are usable, not just present.

"Has the right tables" is too weak a check on its own. An upgrade that creates `rules` with a wrong column type, a missing NOT NULL, a different default or a missing unique index would pass quietly and only cause trouble later. So I'm adding a `shapeOf` helper. It lists every table and index from `sqlite_master` along with its columns, types, not-null flags, defaults, uniqueness and key columns, in name order. I compare that list for the upgraded file against the template from `TDataFile::TemplatePath()`. Using the template as the reference, rather than spelling out the expected columns in the test, keeps one source of truth. If the template's schema changes later, the upgrade has to follow or this comparison fails. The query uses `pragma_table_info`, `pragma_index_list` and `pragma_index_xinfo` with the key-column filter, so it doesn't depend on each CREATE statement's exact text. I quote `notnull` and `unique` because they are keywords. This test file also needs to include `store/DbClass.h` for `TDbMan`.

The opposite edge matters too. A file stamped version 2 but missing `fitids` must not be upgraded or opened. After the version 1 file has been upgraded, I drop `fitids` and expect `Problem` to report "no table \"fitids\"". That makes sure the validator checks the new tables against the version, and doesn't just trust the version number.

The rest of the code needs a look as well. `TDataFile` needs the new version constant and a 1→2 step that runs after the existing 0→1 step. The template needs the three tables. The validator must require them only from version 2 on. The newer-file refusal must keep leaving the file untouched, which the final check pins down by expecting version 3 to still be there after the refusal.